The editor's view gets out of step in three ways. When one scroll bar appears or disappears, the room left for text changes, but the other bar keeps the size it was given for the old room. A horizontal bar can be missing, or a vertical bar's page size can be wrong. Page and thumb scrolling that moves the caret without moving the view leaves the caret and the ruler markers where they were. After a line scroll, the editor loses track of which rows the surface shows, so later scrolls can skip a repaint they need or do one they don't. The bars, caret and painted rows should always match the visible view.

Today SetScrollBars reads VisibleRowCount and VisibleColCount once, then refreshes the vertical bar and the horizontal bar from those numbers. Showing or hiding a bar changes the text area. So when the vertical bar appears, the column count that decides the horizontal bar is already stale. When the horizontal bar appears, the row count the vertical bar was given is stale too. The result depends on which bar changed first, and one call cannot settle it.

My fix is to loop. On each pass I note FVertBarShown and FHorzBarShown. I read V just before refreshing the vertical bar and H after it, so H reflects the vertical bar just placed. I stop once a pass changes neither flag. I cap it at three passes rather than looping until stable, so two bars that keep flipping each other cannot hang the control. Three passes cover one bar changing, then the other, then a confirming pass. FInScrollBars already guards against re-entry from the resize, and it stays set for the whole loop. I probably need to check that RefreshScrollBar is what updates the two shown flags, because the loop's stop test relies on that.

For page up, page down and thumb position, the code now calls Paint only when FTopRow differs from FPaintedTopRow. When the view is already at its limit, the caret row still changes but nothing is updated. The caret stays drawn on the old row, and the ruler markers, which follow the caret row's wrap and indent, stay stale. I want these cases to do a full Paint when the view moved and UpdateCaret otherwise. UpdateCaret only repaints the ruler when the caret column or first column changed. So it also has to compare the markers, which means RulerMarkers and FPrevMarkers recorded inside PaintColumnRuler. I keep this choice in one helper so the three cases stay alike.

The line down and line up cases move the surface's pixels and paint the exposed strip, but never update FPaintedTopRow. After such a scroll, a page request compares against an old value and may repaint needlessly. Worse, a surface that was already stale before the scroll would be taken as current. So I record, before the switch, whether FPaintedTopRow equalled FTopRow. After the scroll, if it did, the moved pixels now show the new top row and I only advance FPaintedTopRow. If it did not, moving stale pixels keeps them stale, so I paint whole. Just setting FPaintedTopRow unconditionally would be simpler, but it could hide a stale surface.

Related: a strip painted in by a line scroll is only part of a row. PaintRow should clear the row's Dirty flag only when it painted the whole row. Selection spans touching the row's indent should repaint the whole row, since that column's selection state colours the background.

Tests should cover these cases:
- Text just wider than the view, so the vertical bar appearing forces the horizontal one: check that both end up shown with consistent page sizes.
- Page down at the end of the document: the caret moves, the view does not, and the caret and ruler markers follow the new row.
- Line scrolls followed by a page request: no stale rows appear, and no extra repaint happens when the surface was current.